The hostile-input tests for the remote copy catalog rely on real wall-clock time. The slow-drip server case and the test that a slow catalog never blocks the store each sit through the full fetch timeout, and then pad with a short wait, hoping nothing else arrives. This makes the suite slow and flaky under load. It also never proves that the fetch really drops its request at the deadline, that it does not give up early, or that the redirect loop is actually followed. The tests should drive the deadline deterministically and check those points directly.

Today hostileCatalogServers runs every hostile behaviour through fetchRemoteCopyCatalog with a 1500ms timeout, waits up to 20 seconds for exactly one callback, and then sleeps 50ms before checking that no second callback came. The slow-drip row only finishes because the real deadline passes. slowCatalogNeverBlocksTheStore does something similar: it makes an edit, then calls qWait(1500) and checks that copyChanged never fired. Both tests pass or fail on timing. The trailing 50ms wait does not show that the exchange is finished, only that nothing happened in 50ms.

The fix is to give the fetch an injectable timer source. Other tests already move the same way: the remote copy refresh test passes a ManualTimers as the last argument to fetchRemoteCopyCatalog. StoreFixture probably grows a timers slot that feeds the store's environment. I pass a ManualTimers here too, so the deadline fires only when I call advance. I could have kept the real clock and lowered the timeout, but that still races the server's drip. The test could also never tell "ended by itself" from "ended at the deadline".

To keep those two apart I add an onlyTheDeadlineEndsIt column. It is true only for slow drip. For that row I wait until the server has answered, pump events, confirm there is still no callback, and then advance 1500ms. Every other row has to finish without the timer ever moving, which makes it real evidence that those failures are detected from the data itself. After the callback, in place of the blind sleep, I wait until no QNetworkReply remains as a child of the QNetworkAccessManager. Then I advance the timers past the deadline again and pump events, so a late timeout firing would show up as a second call.

The redirect loop needs care. With a keep-alive connection, Qt would reuse the socket and wait for an answer the server never sends on it. That makes the test depend on the timer, not on Qt's redirect limit. So the 302 carries Connection: close and the server disconnects, and each hop arrives on a new connection. I then assert that connections is greater than 1, which shows the redirects really were followed until Qt stopped them.

The HostileServer gets two counters. answered counts requests it has responded to, so the tests can wait for the request to arrive before moving time. closed counts socket disconnections, so I can see the client actually drop the connection. The location of the storefixture header moves under support/core, next to the new manualtimers header, and QNetworkReply is included for the findChildren check.

In the store test I want the boundary pinned exactly. I read copyRefreshTimeout from the fixture's environment. After the request is answered and an edit has been made and written to disk, I advance to one millisecond short of the timeout. At that point a reply must still exist under the store, the server must have seen no close, and exactly one timer must be active. One more millisecond must drop the reply, close the connection once, and leave no active timers. After that, copyChanged must never have fired, the built-in text for error.save.title must still be "Save Failed", the one project must still be there and must match the disk, and the server must have answered only once, so there is no retry.